Script errors raised through the menu path now reach the log with a "Trivial error: " prefix. The test AMenuThatDeletesItselfInItsInitOrTickGoesWhenThatCa… still searches for the bare "Error from script: …" text. It should match the full logged text so it checks the messages the log really carries.

The test joins the captured log and looks for "Error from script: went on" and "Error from script: destroyed". It checks that the first appears, that it comes before the second, and that the second appears only once, by comparing find with rfind. The log lines now carry a "Trivial error: " severity prefix, so the test should match that exact form. Plain substring search would still find the bare text inside the prefixed lines. But if the bare text also appears elsewhere, for example under another severity, the ordering and uniqueness checks could pass or fail for the wrong reason. Matching the prefixed text in all three searches ties the checks to the messages this path actually logs.

I leave the other assertions alone: the slot resolves to nullptr and both menus and removedMenus are empty. A mission script elsewhere also now declares CGuiCreator and ZelmSoundEngine globals. That is probably tied to the same logging change, but it does not touch this file.